Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit: long lambdas, nested writeFile/ImageWriter::data calls, QVERIFY and QCOMPARE calls, and Bench::print calls. Some trailing comments are also spaced or aligned inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and later reviews get noisy. The goal is to bring these files into line with the configured style so that formatting them again leaves them untouched. No test or benchmark should change what it does or checks.

In the image writer/loader tests, a few lines are too long. The `bytes` lambda in `qualityApplies` sits on one long line. The `writeFile` calls in `thumbnails` pack a path together with `ImageWriter::data(TestImages::sample(...), ...)` or `TestImages::jpegWithApp1(...)`. The garbage-input test has one QVERIFY that nests `thumbnail(writeFile(..., *ImageWriter::data(...)), 0)`. The benchmark's `main`, the annotation renderer tests and the composer tests have the same kind of overlong calls. The trailing `//` comments in those files use uneven spacing: some have two spaces before the comment, and aligned groups are out of step. The probable cause is that the code was written without running the project's formatter.

I'll let the configured formatter produce the layout rather than wrapping lines by hand. That way the result is reproducible and matches whatever the style file dictates. Hand-picked break points would likely be reformatted again on the next pass. The formatter breaks a multi-line lambda body onto its own lines, and it puts a long initializer on the line after `=`. Where a call is nested inside a macro, it breaks after the opening parenthesis, as in `QVERIFY(!ImageLoader::thumbnail(`. Trailing comments in a run are either aligned as a group or reduced to a single space.

The main risk in a pure reformat is changing meaning by accident, so I want to read the wrapped nested calls closely. In the zero-size thumbnail check, the trailing `0` must stay the second argument to `ImageLoader::thumbnail`, not move to `writeFile` or `QVERIFY`. The wrapped QVERIFY2 messages and the `compose(...)->size()` chain also need to keep their operands. No new test is needed. The existing tests and the benchmark should build and behave exactly as before. Running the formatter a second time should report no changes.